The helpers that build small status.dat blocks and status.log lines for tests live in the header for feeding a running sentrel through a FIFO or TCP peer. Parser unit tests that only need some status text therefore depend on the process-running machinery. Several tests also carry their own copies of the same builders: a local block helper, a hand-written field-joining loop, and a `+ "\n"` after every joined line. I want one place for status-text builders, separate from the feed code, used by every test, so each test states what it means and no test drifts from the others.

Today the status.log parser tests include status_feed.h only to get `join_fields`. That function joins fields with ';' and leaves off the line feed, so every call site adds `+ "\n"` itself. That covers the host and service record tests, the header cases, the field-count cases, the status-text, state-type and conversion cases, the blank and carriage-return case, the null-array cases and the 500-record ordering loop. The header also carries `dat_block`, `dat_host`, `dat_service`, `log_host`, `log_service` and `report`. It says of itself that it holds "also builders for small status files", next to its real job of feeding snapshots to a running program. It pulls in run_program.h, and `<utility>` only for the `dat_fields` pair type.

The same builders are duplicated elsewhere. The status.dat parser test has a private `block` that writes `kind {`, tab-indented keys, then `\t}` and a blank line. The generator that turns a site into status files writes the block by hand and joins log fields with its own loop, putting ';' between fields and '\n' after the last. The later-polls test edits a host block through `dat_fields` pairs. These copies agree today only because each was written carefully.

My plan is to move the text builders into their own header, status_text.h, and leave status_feed.h to the FIFO and TCP feeding. For status.log I want a `log_line` that returns the joined fields with the line feed already on it. A record line always ends with one, and the generator's loop already behaves that way, so returning the whole line removes the repeated `+ "\n"`. For status.dat, `dat_block` should take key lines as plain "key=value" strings, as the private `block` helper does. That lets the status.dat test's list of unusual keys pass straight through, and `dat_fields` can go. The later-polls helper then matches a field by its text up to and including '=' and replaces the whole key line.

Some callers need care. The generator wants no blank line after a block, so it trims the final character of `dat_block`'s output. For the status.log tests the switch is mechanical, but a few places need a look. Two records joined now become `log_line(host) + log_line(service)`. The commented-out record becomes `"#" + log_line(...)`, which still ends in a line feed and stays one comment line. `SCOPED_TRACE` now prints the trailing newline, which costs nothing. This test file no longer needs status_feed.h at all, only status_text.h. The other tests that used `join_fields`, `dat_fields` or the other builders need checking so that each includes the new header. I also mean to move `output_by_poll` out of the TCP fault test into a shared poll_output.h, and to count polls with it instead of a separate `polls_begun`.

I avoid keeping `join_fields` beside `log_line`. Two ways to build a line is the drift I want gone, and every caller here wants the line feed. I also avoid leaving the builders in status_feed.h and just including it more widely. That keeps pure parser tests tied to the process-running code, which is the coupling I am removing.

For tests, the parser assertions themselves should not change. Each status.log case should parse the same count and fields as before, which pins down that `log_line` equals the old join plus '\n'. The status.dat case that skips modern writers' keys should still see one entry with `current_state=3` through `dat_block`. The later-polls case should still report db1 going down once and then recovering after `with_first_host` rewrites two fields.